The expression lexer reports failures with bare hexadecimal codes, and the unknown-name failure is built, logged and thrown by hand, unlike every other failure. Callers and tests cannot refer to these failures by name, and the three paths behave inconsistently. Every failure the lexer reports should use the project's named error codes and one shared raising path, with message inserts unchanged.

Today `nextToken` raises an out-of-range number with the literal 0xC2011036, passing the token text and the whole input. `keyword_token` raises the unsupported-AGGREGATE case with 0xC2011047 and the input. `scan_bare_name` is the odd one out. It constructs an `InvalidExpressionExceptionImpl`, adds the input as a string insert, calls `setUnknownToken` with the token text, logs it and throws it. The parse context and `ExpressionBase` are moving to named `support::COMMON_E_*` constants, and the registrations of the unknown-name and AGGREGATE messages are leaving `ExpressionBase`. The lexer should follow, so that the codes come from one place and the raw literals disappear.

For the unknown name, I use `support::raise` with `COMMON_E_UNKNOWN_NAME` and pass the input, then the token, as ordinary inserts. The message text "Unknown name '%2' in the expression '%1'" expects the expression first and the name second, so that order matters. I still need to check whether `setUnknownToken` did anything beyond what a second insert provides, and whether anything reads it back. `raise` must be `[[noreturn]]` so the function draws no missing-return warning without a trailing return. I am assuming `raise` also logs the failure, but that needs confirming. A test should pin the unknown-name code and the inserts, in order, as {input, name}. It should also cover the invalid-number and AGGREGATE codes with and without a cube.